Parsing numeric arguments costs more than it should. Most typed values are plain whole numbers, yet each one goes through the general floating-point reader. Every call is parsed, so this time adds up. Whole numbers should parse faster and give exactly the same double values, including negative zero.

Today readDouble, when the number has no decimal point to relocate, hands the whole text to std::from_chars for double. That is correct but comparatively expensive, and most arguments are short integers. Any whole number of at most 15 decimal digits is below 2^53. It is therefore exactly representable, and reading it as std::int64_t and converting gives the same double the floating-point reader would. So I strip an optional leading '-' and, if 1 to 15 characters remain, try the integer reader. I accept the result only when it succeeds and consumes every character. Otherwise I fall back to the double reader unchanged. That keeps exponents and fractions on the existing path. The path that copies text around a relocated point stays as it is.

I negate after the conversion rather than letting the integer carry the sign, so "-0" still yields negative zero. A test should check that: "0", "-0" with its sign bit, the 15-digit extremes, a 16-digit value taking the fallback, and exponent forms such as "1e5" matching the double reader.